Saving a custom character to IMP.dat overwrites the whole record with the editor's values. If another program, or a second copy of the editor, changed the file after the editor read it, those changes are lost without a word. A save should keep what the other side changed and write only what was changed here. When both sides changed the same value to different things, the user should be asked once, and be able to cancel. Afterwards the editor should show the merged result and say how many outside changes it kept.

Right now saveProfile takes a const Profile and writes every value through patchRecord. It has no memory of what the file held when the editor read it, so it cannot tell "the other program changed this" apart from "the user changed this". readCustom reads the record and forgets it. The fix needs a base: the record bytes as last read or saved. It also needs a path, so a base taken from another file is never used. That is the struct I'm adding, and readCustom fills it when given a pointer. Both new parameters default to nullptr, so existing callers keep the old whole-write behaviour.

The merge is a three-way merge per value, not per byte. A name or a colour spans several bytes, and Health has a second copy at kHealthCopy. A byte-level merge could splice half of one side's name into the other's. So in profilefile I describe each value as a named set of byte runs, and let the shared field merge decide ours, theirs, or conflict. The other tools' save-over functions use the same shape. patchRecord changes to hand back the raw bytes and return the saved record, so that record can become the new base.

Profile becomes non-const and windows is passed in, because after a merge that kept outside changes the editor has to reload from the saved record. The main form holds a RecordBase and passes it to both read and save. I want tests for each case. A value changed only by the other side survives. One changed only here is written. A clash answered No writes nothing and leaves the editor untouched. A base with a different path behaves like no base at all. The base moves forward after each save.